Two tests, the daemon one and the one that starts two `kickstart now` processes at once, each build their child's environment by hand. That environment no longer matches the one every other test gives pacewisectl. It probably lacks the fixed time zone and locale, and it lacks the marker saying pacewisectl was started from inside a Claude Code session. Their results can therefore depend on the developer's machine, and they exercise a different situation from the rest of the suite. All tests should give pacewisectl the same user-like environment, kept in one place.

Today the `run` helper builds a fresh `QProcessEnvironment` for each invocation. It sets HOME to the scratch home and XDG_RUNTIME_DIR under it. It puts the fake claude first on PATH when `withClaude` is true. It sets FAKE_CLAUDE_SCENARIO and FAKE_CLAUDE_LOG, and it sets CLAUDECODE to 1 to mimic a launch from inside a Claude Code session. The settings between HOME and the scenario path probably also pin a time zone and locale. `run` then layers any `extraEnvironment` assignments on top and runs the process to completion.

The daemon test and the concurrent-kickstart test cannot use `run`, because they need a `QProcess` they start themselves. One runs a long-lived daemon and the other starts two processes in parallel. So each copied a subset of the environment inline: HOME, a PATH with FAKE_CLAUDE_DIR, XDG_RUNTIME_DIR, and the two fake-claude variables. That copy has drifted. It has no CLAUDECODE, and probably none of the zone or locale pinning. The daemon test checks output built with `resetText(reset)`, which is probably time-zone sensitive, so on a machine with an unusual zone or locale it could disagree with what pacewisectl prints. The duplication is the real cause, because any future addition to the environment would have to be remembered in three places.

The approach I'm taking is to pull the environment construction out of `run` into a const helper, `userEnvironment(bool withClaude)`, that returns the `QProcessEnvironment`. `run` calls it and then applies `extraEnvironment` as before. The two asynchronous tests call it with `true`, since both need the fake claude on PATH. I considered adding a non-blocking variant of `run` that returns a started `QProcess`. However, the tests manage the process lifetime themselves, waiting for it to start, reading it, and terminating it, so handing them just the environment is the smaller and clearer seam. Passing the environment as a list of strings would also work, but it would turn into a second format to maintain.

One edge case is that these tests now also get CLAUDECODE=1, which they lacked before. If pacewisectl treats that marker specially, for example by stripping it before spawning claude, their behaviour changes. That needs a look, although it matches how every other test already runs. The PATH they get comes from the helper's `withClaude` branch rather than the hard-coded string, and I should check it still puts FAKE_CLAUDE_DIR first with the same system directories.

For verification, both tests should pass unchanged. It is also worth running the suite once with TZ and LANG set to something unusual in the outer shell, to confirm that nothing leaks through the pinned environment.